The stress runner cannot narrow a failing run any further. Every client keeps replacing its servers, and the text item is always among the item IDs. That means a leak found in the maps can't be separated from server churn or from text values. I want two command-line switches, `--keep-servers` and `--numeric-only`, to switch each of these off so failures can be bisected.

Right now `CStressRun::Run` passes `component->GetItemIDs()` straight into `CStressShared`, so the "Text" item is always in the pool the clients draw from. Separately, `CStressClient::Connect` drops the oldest server once a client reaches `MaxOwnServers`, so servers keep being released in the middle of a run even when ReleaseServer is not in the mix. Both muddy the search when the maps are left non-empty at the end.

For the text item, I copy the IDs into a local vector and, when `numericOnly` is set, erase `L"Text"` before building the shared state. Filtering here is the smallest change and leaves the component alone. The keep-servers setting goes onto the shared object through a setter, so `Connect` can read it. It returns `S_FALSE` instead of evicting, and the new server is then released again at once. The options struct and the argument parser get both fields. One thing I still need to check is that every caller of `Connect` treats `S_FALSE` as "not kept". A test should confirm that no "Text" add happens under `--numeric-only`, and that no server is released early under `--keep-servers` unless ReleaseServer is in the mix.